In the building editor, saving onto a name that is not a regular file has no defined behaviour. That covers a named pipe, a socket, a folder, a device, or a link to any of these, whether in the work folder or outside it. "Save file as", "Save file" and the script page's "Save" should all refuse such a name. Each should show a box that names the path, write nothing, leave the node untouched and keep the work unsaved in the window. A building save whose script would land on such a name should write neither file.

Loading a building whose script name is such a node should say plainly that it is not a regular file. It should then load with an empty script, the same as a missing script.

The building form test already covers one load case. A building whose script is missing or damaged loads with an empty script, and a box names the script path. Today the cases are a fixed array: a missing script, a short script and a garbled one. The test checks only that the box mentions the script path and the empty-script sentence. It never checks the first line of the box, so it cannot tell "not found" apart from "not a regular file". I turn the array into a vector of cases. Each case gets an optional text the box must begin with, checked as that text followed by ". " at position 0. The missing script must begin with "The script file <path> was not found".

Then I use the shared OtherThanFiles helper with the ".mas" suffix. For each node it makes in the buildings folder, I save a sample house whose ScriptFile is that node's name. Each gets a distinct cost of 400 plus the current case count, and its box must begin with "<path> is not a regular file". The comment in the test says the script page's load reports it the same way. This ties the building load to the same check as the other paths, so I don't need a new message for this case.

The larger part is saving. The lower layer probably refuses these nodes by their kind and reports a NotRegular step with a fixed wording. The form then needs to surface one clear box: "Saving failed: <path> is not a regular file. The file <path> was left as it was." The vehicle editor gets the same test with its own title, and I keep both consistent.

For the documents loop I open the sample, change the cost to 4711, type a script and compile it. Compiling writes the listing, so I compile before recording the folder's entries. I set ScriptSaved true so that only the document is written. For each ".bif" node, "Save file as" answered with that path must leave SaveTarget on the sample. Then I aim SaveTarget at the node and press "Save file". Both must give the same refusal box. The node's recorded State must be unchanged, and the caption and cost must stay the same. For each ".mas" node, the script page's SaveSB must give one refusal box. The node must be unchanged, ScriptSaved must stay false, and the typed text must remain.

The combined case matters most. "Save file as" answered with a new both.bif and then topipe.mas must fail on the script. It must also leave no both.bif behind. The box carries the refusal plus "\nThe script and the building were not saved." SaveTarget stays on the sample. The folder's entries must match the list taken earlier, so nothing new appears, and the sample's bytes on disk are unchanged after the form closes.

Edge cases I keep in mind: links pointing outside the work folder, and pipes. Opening a pipe for writing would block, which is why the lower layer must refuse by kind before opening. Folders and devices must not be replaced by a rename either. Whether the building save checks the script target before writing the document still needs a look. The test pins down that neither file is written, whatever the order.